Reopening storage loads records in the wrong order when a key has a byte of 0x80 or above where it differs from another key. Records should come back in plain unsigned byte order, the same order as the rest of the key-order guarantees.

The reopen test's last case expects "abcdefg" followed by 0xff to load before "abcdefgh". That contradicts the test's own comment that bytes compare unsigned. At index 7, 0xff is greater than 'h', so that key should sort after both "abcdefgh" and "abcdefgh" followed by the high byte. The old expectation only holds if a high byte compares as negative, which points to a signed char comparison somewhere in the ordering used on reopen. That is probably in the path that handles keys sharing their first eight bytes, and it still needs a look. I will fix the ordering itself to compare unsigned rather than adjust the test to match it, and correct the expectation.

The keys in these cases also use a bare 0xff byte, which is not valid UTF-8. The comment treats keys as UTF-8, so I will use the two-byte sequence C3 BF instead. Its lead byte, 0xc3, is still above any ASCII byte. The first case is unaffected because its high-byte key differs from "prefix12b" at 'a' versus 'b' and otherwise only extends shorter keys. The test should fix the order with a high byte placed at index 7, inside the first eight bytes, and also with one past that prefix.